The main window has no working file menu for loading or saving parameter files, and no way to record data from the panel. Users want to load and save parameters and to record sessions directly from the window, with recording progress shown in the status text.

WinMain builds the panel, then wires up its features one by one. It attaches the port selector with DropDCom and TEXT_Status, the stop key on CC_BTNStop, the help menu, and export for GRAPH_Raw, STRIP_Trend and GRAPH_Data. Nothing attaches file handling or recording, so those features are missing even though the panel probably has controls for them. The fix follows the same attach pattern. AttachFileMenu takes panelHandle with LoadParameterFile and SaveParameterFile as callbacks, and AttachRecording takes panelHandle and TEXT_Status so it reports through the same status line as the port selector. This keeps WinMain a thin wiring layer and avoids putting menu logic inline.

The new headers are window/file_menu.h, record/record_menu.h and params/transfer_buttons.h. The last one probably declares the load and save routines, and I should check that their signatures match what AttachFileMenu expects. Attach order may matter, so both calls go after the stop key and before the help menu. Tests should confirm that loading and saving parameters round-trips, and that starting and stopping a recording updates TEXT_Status without breaking how the stop key behaves.